When a form is unloaded, its window's timers are switched off twice, with two comments saying much the same thing. The unload path should stop every timer once, before the form lets go of its window, and explain why in one clear comment.

Right now Form::Unload calls Form_Unload and then walks window->findChildren<Timer*>() and disables each timer. After that it clears window_ and window->form_, calls hide(), and then walks the same children again to disable them a second time, before deleteLater(). The second pass is probably a leftover. It repeats the first one and carries its own near-identical comment. Disabling a timer that is already disabled likely does nothing, so it only adds noise and confusion about which pass matters.

I keep the early pass and drop the later one. The early pass runs after Form_Unload, so it also catches any timer the handler created. It also runs before the form and window are detached and before hide(), so no tick can land while the window is half torn down. Nothing between the two passes looks like it creates timers, but hide() is worth a quick check. I merge the two comments into one that names both controls and handlers. A test should assert that, after Unload returns, no Timer child of the old window is enabled, including one started inside Form_Unload.